Starting the video engine in the wrapper's constructor blocks the program for a noticeable time. The engine loads all of its plug-ins before the main window is even built, so the user stares at nothing during that wait. The engine should start up while the window is being built and shown, so the window appears sooner. Everything else should behave as it does now. Playback, volume, position and full screen must work as before. A video window assigned early must still receive the picture. An engine that fails to start must still disable playback with a clear warning.

Right now the constructor that takes EngineArguments does everything on the calling thread. It converts the arguments to byte arrays, calls libvlc_new, and then creates a media player from that instance. If libvlc_new fails, it logs a warning that includes EngineError() and returns. If the player cannot be created, it warns, releases the instance and clears VlcInstance. Every public entry point, such as GetTime, GetLength, GetVolume, Pause, Stop, SetVolume, SetPosition, ToggleFullScreen, PlayAtIndex and SetVideoWindow, guards itself by checking VlcPlayer. The slow part is libvlc_new, because it loads the plug-ins, and it runs before the window can be built.

I want the engine start moved onto a worker with std::async, and the result collected only when something actually needs the player. I'll pull the startup into a static StartEngine that takes only the arguments and touches no member. It returns a small EngineHandles struct holding the instance, the player and a failure text. The failure text has to be built on the worker. The engine's error message belongs to the thread that produced it, so reading EngineError() later on the GUI thread would give the wrong text or none. The qWarning is issued on the GUI thread when the result is collected.

An obvious alternative is a QThread or QtConcurrent with a finished signal. That would make every caller cope with a "not ready yet" state and queue up requests. A lazily joined future is simpler. A private Engine() calls get() the first time the future is valid, moves the handles into VlcInstance and VlcPlayer, and reports whether a player exists. Every guard that now tests VlcPlayer switches to Engine(). A caller that arrives early just waits for the rest of the startup, and calls stay synchronous. Because get() invalidates the future, the warning fires only once, and later calls simply test VlcPlayer.

The video window is the awkward case. SetVideoWindow is probably called while building the window, before the engine is ready. So it can no longer bail out when there is no player. It still rejects a null window and non-X11 platforms. Then it calls winId() on the GUI thread, so the native window is created there, and it remembers the widget in a QPointer VideoSurface. If the future is already consumed and a player exists, it attaches at once. Otherwise Engine() attaches VideoSurface when it collects a working player. The actual set_xwindow call and the input settings move into a ShowVideoIn helper, which both paths share. The QPointer covers a widget deleted before the engine arrives.

The destructor must call Engine() too. Otherwise a wrapper that never played anything would drop the handles unreleased. Stop also gains an update() on the remembered surface, so the widget repaints itself after the engine's picture window goes away. GetState and the remaining code that touches VlcPlayer or VlcInstance, such as media creation from the instance in PlayAtIndex and RemoveMedia, still need a look. Anything that reads these pointers directly, without going through Engine() first, would see null while the worker is still running. The header needs the future and QPointer includes and the new members.

Tests should pin down several things. The constructor should return without waiting for libvlc_new. Failing arguments should produce the "playback is disabled" warning exactly once, and the getters should then return kNoTime or kNoVolume and the setters -1. A window set before the engine is ready should end up receiving the picture. A window deleted before collection should not be touched. Destroying a wrapper that was never used should join the worker and release both handles.